A few behaviours of WebRequest are wrong or not pinned down. When a server sends part of a body and then goes silent, the call should end close to the time-out the caller gave, not several seconds later. timeoutSeconds needs a clear meaning for every value: -1 keeps the request object's own limits (60 s to connect, 30 s to send or receive), zero or any other negative value means the 15 s default, and a positive value applies as given. GBK addresses must go out as UTF-8 percent-encoded. A Set-Cookie that follows a header with a UTF-8 value must still be collected. Calls without a request object must not reuse a connection, while calls that pass one should.

The web request code takes its time-outs from timeoutSeconds, with kDefaultTimeoutSeconds at 15. A server that sends a few body bytes and then stalls is probably caught today by an averaged speed check rather than by a plain "nothing arrived for N seconds" limit, and that check needs about 7 s to give up even when the caller asked for 1 s. The stall limit should follow timeoutSeconds directly, so a 1 s request ends within a second or so of the last byte.

To cover the time-out rules without slow network tests, I want the mapping from timeoutSeconds to connect and stall durations available as a pure function that returns both. Its table is -1 to 60 connect and 30 stall, which are the object's own limits; 0 and -5 to 15 and 15; 2 to 2 and 2. libcurl's connect time-out also covers name resolution, so the connect figure does double duty, and the code comment should say so. Testing the function directly is cheaper and more exact than timing real transfers for each value.

For the end-to-end stall test the raw test server has to keep the socket open after writing its ten bytes. If it closes right away, the client sees an early end of stream and the test proves nothing about the stall limit. I am giving RawConnection a WaitForClose that polls for POLLIN, which covers the client closing, up to a limit, so the test is not held for the full 20 s once the client gives up. The test declares Content-Length 100, sends ten bytes, and expects an empty result, status 0 and an elapsed time under 4 s. The 4 s bound leaves room on a slow machine but still fails against the roughly 7 s averaged check. The direct-request tests get the same scenario through a holdOpen argument on their own RawServer.

Addresses reach us in GBK. They should go out on the wire as UTF-8, with non-ASCII bytes and spaces percent-encoded, while an escape the caller already wrote, such as %20, stays as it is, and the query is handled too. The test builds each address with GbkFromUtf8, which needs text/charset.h, and checks the exact request line the server receives. Separately, a response header with raw UTF-8 bytes ahead of Set-Cookie probably confuses the header scan now. The cookie collection should go through the shared header rules in place of the local marker-stripping helpers that are being removed, and a test should show that "a=1" still comes back without its attributes.

Connection reuse also needs a test. A call without a request object must open a fresh connection each time, because nothing owns a connection between calls. With a kept RequestObject, three calls should travel over a single connection. I count distinct client ports on a LoopbackServer, guarding the list with a mutex because the handler runs on the server's thread, and reduce them with std::set, which needs its include. Whether SeenRequest already carries remotePort still needs a look in the loopback server support code.

The tests should pin the stall bound and its empty result, the full time-out table including the negative non-(-1) case, the two encoding examples, the cookie after a UTF-8 header, and the one-connection-per-call versus one-connection-per-object counts.